Inserting cells with a downward shift and deleting cells with an upward shift each carry their own copy of the same logic. That logic pulls the cells and fully contained merged areas within the moving columns out of a row and places them into another row. The two copies have to stay in step, and any fix to one is easy to miss in the other. I want that shared step written once and used by both operations, with the worksheet's behaviour unchanged: same cells moved, same merges kept or dropped, same limit at the last row.

Today `InsertCells` walks the affected rows from the bottom up. For each row it erases the cells from `area.c1` through `area.c2` one at a time, collecting them into a local vector. It then scans `row->merges` and collects every merge with `c1 >= area.c1` and `c2() <= area.c2`. If `r + n` stays within `kMaxRows` it writes both into `s.rows.get(r + n)`. `DeleteCells` walks top down and does almost exactly the same scan. The differences are that it only keeps what it removes when `r > area.r2`, and it writes the kept part to `r - n`. The two loops differ only in their direction, in the destination row and in whether the removed block is kept.

I plan to pull this into two small helpers in an anonymous namespace. `TakeBlock` removes a row's cells and contained merges within a column range and returns them together in a small struct. `PutBlock` moves such a block into a destination row through `dest.get(c.col)` and `dest.addMerge`. Splitting take from put matches both callers. Insert always takes the block but may drop it past the last row. Delete always takes the block but drops it for the deleted rows themselves. Each caller then decides in one line whether to place the block. I considered a single move-block helper with a destination row and a keep flag. It would have to carry the `kMaxRows` check and the `r > area.r2` condition inside it, which hides the one thing the two callers actually differ on.

In the delete path, the deleted rows' cells are now gathered into the block and then discarded, where before they were erased without being moved anywhere. The result is the same: those cells and merges leave the row and go nowhere. The extra move into a temporary vector is cheap and keeps the helper uniform. I'll leave a short comment at the call site saying the deleted rows' part is dropped, so the unconditional take doesn't read as a bug.

While writing `TakeBlock` I'll also stop erasing cells one by one. I find the end of the column range first, move that span out with move iterators into the block's vector, and erase the span in one call. That avoids shifting the rest of the row's cells once per erased cell. It relies on `row.cells` being ordered by column, which the existing `lower` lookup and the `col <= c2` stopping test already assume. The merge scan keeps its erase-while-iterating form, because merges in the range need not be contiguous. The file needs `<vector>` and `<iterator>` for `std::make_move_iterator`. The struct holds `Cell` and `MergeAt` by value, so those types probably need to be complete at this point, which the header likely already ensures.

The conditions must read exactly as before. The merge test includes both ends, so a merge that sticks out of the column range on either side stays in its row. The insert loop still `continue`s when `r + n > kMaxRows`, so only rows that land inside the sheet receive data. The delete loop still only places blocks for rows below `area.r2`. Rows that `s.rows.find` doesn't return are still skipped before any take happens. Nothing else in either function changes: the format-from-above fill after insertion and the link cleanup after deletion stay as they are.

Tests should pin down that a downward insert moves values and contained merges by exactly `n` rows. Merges straddling the column range must stay put, and cells outside the columns must not move. Content pushed past the last row must be dropped rather than wrapped or kept. For deletion, cells and merges inside the deleted rows must vanish, and those below must move up by `n` into the vacated positions. The rows beyond the moved block should end up empty in those columns.